The command-line calculator only prints the per-tab material reports (ceiling, room, wall, grid). There is no way to get the priced estimate, the lines the program shows on its "Общий итог" page, without opening the GUI. I want a `statement` mode that prints those lines for a saved estimate file, priced from the price file, in the currency and with the sheet settings from an optional settings file. By default it should use the usual saved-estimate and price files. Missing files or bad options should fail the same way other errors do: exit code 2, a message on stderr, nothing on stdout. The help text must describe the new mode.

Today `calcSettings` builds a `ProgramSettings` on its own. It reads the bytes of the `--settings` file, throws an `Error` when they cannot be read, then parses them. A statement mode needs exactly the same loading, with the same message for an unreadable file. Copying the read-throw-parse block would let the two paths drift apart. So I use a shared `loadSettingsFile` and reduce `calcSettings` to a ternary that falls back to a default `ProgramSettings{}`. The overrides are then applied as before. The new statement code and its test call the same loader, so a settings file means the same thing everywhere.

The statement itself needs the estimate slots and a price list. The price list reader currently takes only a folder and appends the fixed file name. To let `--prices` point at any file, I split it: `readPriceListFile` takes a path, and `readPriceList(folder)` delegates to it. `writePriceColumn` passes the joined path itself. The "prices unavailable" error stays in one place. For each material the price is picked with `priceIn` according to `useFirstCurrency`, and then `BuildEstimateStatement` produces the lines. I keep the option parsing for this mode separate from the `ИМЯ=ЗНАЧЕНИЕ` parser. Statement takes only file options, each followed by a value. It should reject unknown options and a trailing option that has no file name.

In the help text, the usage gains a statement line, and a paragraph explains the defaults and the three options. The exit-code description now names the estimate and price files among the things whose reading can fail. An example shows statement with `--estimate` and `--settings`. The dispatcher that sends `statement` to the new code lives elsewhere and still needs wiring. I should also check that `--help` still returns the same text in every mode.

For the test, I write a slot file into a temp folder and run statement with two different settings files. The output should match `BuildEstimateStatement` fed with the same prices and settings. The last line carries the run's date and time, so I compare it only by prefix. The test should also pin the refusals: a missing estimate file (the message names the file), a missing price file ("цены недоступны"), an unknown option, and `--estimate` with no value. Each must give status 2, empty stdout, and the expected text on stderr.